The deferred-write database wrapper does not cope with running out of memory or with failing to start its writer thread. A failure part-way through buffering a batch can leak a block, leave the buffer's block bookkeeping pointing past its blocks, keep half of a batch's operations queued, or leave a full buffer that nothing will ever write. After such a failure the buffer should hold exactly what it held before, or, if only the writer thread could not start, all of its data, to be written later. This matters because callers treat a thrown allocation failure as recoverable.

In `buffer::keep`, a large copy is allocated with `new char[n]` and handed raw to `large.emplace_back`. If the vector cannot grow, that array leaks. The block path is worse. When the current block lacks room, the code sets `block_used` to 0 and increments `block` before appending the next block. If that append throws, `block` can equal `blocks.size()` while `block_used` is 0. The next `keep` happens to repair this by appending a block at that index, but the tail of the previous block is given up and the state between the two calls is wrong. The fix is to put each new array into a `unique_ptr` before the push, and to make sure the next block exists before touching `block_used` or `block`. I will use a small local lambda for that rather than repeat it three times.

In `defer`, `batch.Iterate(&listing)` copies keys and values into `filling_`. A `bad_alloc` from inside it escapes with `filling_.operations` and `filling_.bytes` already advanced by part of the batch. That part would later be written as if the caller had asked for it. I will wrap the iteration and the key-hash inserts in a try block. On any exception I resize `operations` back to `first`, restore `bytes_before`, and rethrow, so the caller sees the failure and none of the batch is taken.

The key hashes inserted before a throw are harder to undo. Removing only the ones this batch added would need its own bookkeeping that can itself fail. Leaving them only makes a lookup of those keys write the buffer first, which is correct, just slower. The bytes already copied into blocks also stay; they go when the buffer is reset.

The hand-off to the writer thread has a separate gap. After `wait_for_writer_` and the swap, the full buffer sits in `written_`. If `std::async` throws, from thread creation or allocation, the exception used to escape with that buffer parked where no writer would pick it up. I would rather not surface that error. The batch is already buffered, so I swap back and return `before`. The buffer stays in `filling_`, above the limit, where lookups see it and the next `defer` that reaches the limit retries. It is worth checking that `written_` is left in a fit state after `wait_for_writer_`, since the swap-back returns it there.

Tests should inject allocation failure at several points inside `Iterate` and check that the operation count and byte total are unchanged and that later batches still write correctly. They should also force a block boundary while the vector push fails, and make `std::async` fail to confirm the buffer is written on the next overflow.